The UDP relay between a local socket and the QUIC connection costs too much per datagram. Each received or sent packet goes through a full asynchronous operation on the runtime, even when data is already queued or the socket has room to send. Streaming traffic is a steady flood of small datagrams, so this overhead adds latency and CPU load in both directions. Packets that are ready should be moved straight away. The relay should wait only when there is really nothing to read or no room to write. Under a flood it must still let other tasks on the executor run.

Right now relay_udp_to_peer loops on async_receive_from when the role is Player and on async_receive otherwise. relay_peer_to_udp reads a datagram from the connection, decodes it, and then awaits async_send (Host) or async_send_to with the last known sender (Player). So every packet makes a trip through the reactor and a coroutine resume, even when the socket already holds data or has room. Under steady streaming traffic that fixed cost per packet is the main overhead, and it is what I want to remove.

My plan is to put the sockets into non-blocking mode and try the synchronous call first. On the receive side I call receive_from or receive directly. If that fails with would_block or try_again, I await async_wait(wait_read) and then loop. Any other result, data or error, goes down the existing path: refused-target handling for the host, co_return on error for the player, then recording the sender. The send side works the same way. I attempt send or send_to, and only on would_block or try_again do I await async_wait(wait_write) and retry. A wait error or any other send error drops the message, as the current code already does with a failed send. I choose readiness waits over the async_receive family because the async_receive family always queues. A readiness wait costs nothing when data is present, and it keeps the existing error branches untouched.

This has a fairness problem. If a sender keeps the socket full, the receive loop never suspends and would starve the other coroutines on the same executor, including the opposite direction of the relay. So I count datagrams taken in a row and reset the count whenever the socket runs empty. Every kDatagramsBeforeYield (64) datagrams I co_await asio::post to the current executor. This needs asio/post.hpp and asio/this_coro.hpp. I also add a using for as_tuple to keep the lines short. The send side needs no yield counter, because each iteration already suspends on connection.read_datagram.

There are a few edge cases. Setting non_blocking can fail. I ignore that error on the send sockets. On the receive socket the error lands in a variable that the first receive overwrites, so a failure there is probably harmless: the socket just blocks, which is the old behaviour in effect but on the executor thread. That is worth a second look. The error code is now declared outside the loop and reassigned by every receive call. The refused-target retry still sleeps and continues. Sockets in the array may be null, so I guard them when I switch modes. In relay_peer_to_udp the Player target lookup moves ahead of the send loop, so a missing target still skips the message. The retry loop then reuses the same target.

Something else may need checking: second_handle makes a socket share a descriptor with a copy. Non-blocking mode is probably a property of the descriptor, so flipping it here would affect other users of that handle. Those users all appear to be asynchronous, which tolerates that, but it needs checking.

For tests, I want a burst of many more than 64 datagrams to arrive complete and in order while a concurrent task still makes progress, which shows the yield works. A host-role receive against a port with no listener must still retry rather than end the relay. A send-buffer-full situation should eventually deliver once room frees up. Closing the socket during a wait should end the receive coroutine cleanly.